When a typed answer holds many single-character signs, such as a paste of a megabyte of marks or brackets, the reader builds a fresh string for every one of them. That costs memory and time for text that repeats the same few characters again and again. Answers like this should be read with memory use that grows with the number of distinct signs, not with every occurrence. The pieces produced must stay exactly the same.

Today AnswerReader turns each one-character sign into its own QString at every place it pushes one: readSign does QString(c), openBracket and closeBracket pass the QChar to push, which probably converts it implicitly, and angleReading returns either QString(sign) or a string built from Sign::atMost or Sign::atLeast. Every occurrence allocates a new one-character string, even though a long paste uses only a small set of characters. QString is implicitly shared, so a single string per character could be copied into every Piece at the cost of a reference count.

I will add a private member, oneSign(QChar), backed by a QHash<ushort, QString> member on the reader keyed by the character's unicode value. It looks the sign up with constFind, inserts QString(sign) when it is missing, and returns the stored string. The cache belongs to one reading, so it is tied to the reader object. It is not a static table, so nothing outlives the answer and nothing is shared across threads. A fixed table for only the signs the judge knows by name would miss arbitrary marks, and the hash covers whatever character comes in. For the atMost/atLeast case I pass the converted character, so "<=" still comes out as the single sign and "<" alone stays "<".

The header needs the declaration, the member, and an include of QHash. A test should pin that the pieces stay identical in kind and text for brackets, marks, "<=", ">=", lone "<" and ">", and a long run of repeated signs. A check that equal signs share data, using isSharedWith, would show the sharing actually happens.